The disk simulation's pass is slow. On every step it sums the space-charge field of each disk ring plainly over all other rings for three periods, and it does all of that on one thread. Runs with many disks and rings take far too long. We want a faster pass that can use the machine's cores. The existing reference path must stay available so that results can still be compared against it.

Right now the Run constructor ends by setting up the field range from the output and zeroing the iteration count. Every pass then goes through the plain per-ring space-charge sum and the per-call cavity lookups. When the fast kernel is chosen, the work that does not change between passes should be done once, in the constructor. That means preparing the space-charge sum against the table for Nd_ disks. It also means caching each cavity's field integral per ring in a flat vector indexed cavity * Nr_ + ring, so the hot loop does not go through the cavity objects. I also size a buffer for the induced-current terms, one per cavity, disk and ring. The reference kernel allocates none of this.

The thread pool is built here too. Its size is the user's thread count, or the hardware concurrency when that count is 0. hardware_concurrency can return 0, so I clamp it to at least 1. The size is then capped by fieldUnits(), because threads beyond the number of disk-ring groups would only sit idle. A test should check that the fast and reference kernels agree, and that a thread count larger than the number of units still runs correctly.